The windowed vesk-ale program and vesk-ale-headless disagree about their command lines. Only the headless one accepts --smtp-port, --pop3-port and --idle-timeout, so the mail gateway ports and the idle timeout cannot be set from the windowed program. Both programs print usage to stderr even when --help is asked for. Started without a display, the windowed program leaves the toolkit to abort instead of explaining what is wrong. I want both programs to accept the same options and describe them in the same words. --help should print to stdout and exit 0. A missing display should give a clear message that points to vesk-ale-headless.

Today CALEApp::run parses with CALECommandLineInfo, which knows --dir, --audio-in and --audio-out. Its usage() prints a fixed text to stderr for both an error and --help. The headless main has its own loop with a local number_0_65535 and handles the mail and idle-timeout options that the windowed program lacks. Anything it does not recognise that starts with "--" makes it exit with usage. The two parsers drift apart.

Instead of copying the headless loop into the windowed app, I am moving the shared options into CALECommandLineInfo. It gains smtp_port, pop3_port and idle_timeout_s, each -1 when not given, plus options_usage() as the one source of help text. The headless main becomes a thin user of it. In the windowed run I call mail_set_ports when either port is given. When the timeout is positive I pass idle_timeout_s * 1000 to host_set_idle_timeout_ms and to mail_set_idle_timeout_ms. For that I include command/host_port.h and command/mail_port.h. usage() takes a FILE*: stderr after a parse error, and stdout for help, which then returns 0.

Before the window opens, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, run prints a message naming vesk-ale-headless and returns 1. Counting QT_QPA_PLATFORM keeps offscreen test runs working. Edge cases in the parser are port 0, which means any free port, and --idle-timeout 0, which is refused with "wants a number from 1 to 65535". A long option typed with one dash, such as "-dir", is refused rather than passed through as a station flag. Tests should cover these cases, confirm that help goes to stdout with exit 0, and check that station_args still carries "-P23" and the document. The mmi-run help text gets the same stdout/0 treatment.